The coefficient-table and matrix parameters of the read-only routines take mutable types, though they never write through them. This hides which functions only read, and it makes it awkward to pass data that should not be modified. Every such parameter, in this file and its callers, should take a read-only view instead.

At present build_augmented_matrix takes the coefficient table as CoefficientTable and reads each row into a CoefficientSet. The comment says only A coefficients are read, so nothing is written through the table. print_augmented_matrix takes a mutable RowTable, though it only prints. The same mismatch shows up in analyse_algorithms, exponential_stability_test and report_consistency_raise. Because report_consistency_raise hands its matrix straight to print_augmented_matrix, the two have to become const together. Otherwise the call would pass a const table into a non-const parameter.

I plan to use one const row-of-doubles view, ConstRowTable, for both coefficient tables and matrices. Each table row is already used as a plain double array: algorithm_consistency takes a const double*. So I will read each row as a const double* and drop the dedicated CoefficientSet type here. The header declarations must match the definitions. The destination matrix stays a mutable RowTable. triangularise_and_rank keeps a RowTable because it rewrites rows. Behaviour does not change. The real check is that everything compiles, including callers that pass a mutable table into a ConstRowTable parameter, and that the existing matrix and stability outputs stay the same.